When a poll of the instrument fails, the value history keeps only the fact that it failed, not why. The trend view and anything else reading the history cannot tell a timeout from a bad reply or a closed port. The history should keep the reason for each failed poll, so it can be shown or exported later. It must not make every row much larger.

Today appendFailure(time) only pushes a row with good false, channelCount zero and the words zeroed. The message the poller had is dropped. Storing a QString in every Row would make the fixed ring of rows heavy, even though the failures repeat the same few texts. So I keep one QStringList, m_reasons, whose first entry is the empty string meaning "none". Each Row gets a quint8 index into that list, and reason(row) looks the text up with value(). push() resets the index to 0, so good rows and recycled slots never carry a stale reason.

appendFailure gets a defaulted QString parameter so existing callers still compile. It reuses the index of a text it has seen already and appends a new one only while the list has at most 255 entries. Past that, a new text falls back to index 0 and is not recorded. This is a quiet loss, and a comment should say so. clear() probably ought to leave the list alone, since old indices stay valid. The poller calls still need updating to pass their error text. A test should pin down that repeated texts share one index, that an empty reason gives an empty string back, and that overflow yields the empty reason, not a wrong one.